The plugin currently ignores everything the host sends besides the audio request. Incoming MIDI is thrown away, so host tracks cannot play the synth, and the host's tempo, song position, loop range and play/stop state are fetched every call but never used, so the internal sequencer and MIDI timing drift from the song. Notes and host transport should drive the engine with timing accurate to an engine block. When a known host is running out of processing time, the plugin should output silence rather than glitched audio.

Right now processEvents returns 1 without looking at the list, and processReplacing calls getTimeInfo each call but only stores the result in lastTimeInfo. renderFrames just calls engine.renderBlock once per engine block, so neither the MIDI object nor the sequencer ever advances in step with the audio. To bring MIDI and transport in, I make the engine block the unit of time: events get a target block number, and each block steps the MIDI queue with engine.blocks(), then runs the sequencer's blockStep and blockAdvance, then renders. When output is muted the existing path stays as it is: it zeroes the buffer and calls skipBlocks. Queued events are then not stepped and wait for the first block rendered afterwards, which I note in a comment.

For incoming events I accept only kVstMidiType and skip SysEx and other types. The three data bytes pack into one int, lowest byte first. deltaFrames is clamped to the range 0 to 1<<24 and divided by kEngineBlock to get an offset from the current block counter. Note-ons (status nibble 0x9) are held back in a local list of up to 1024 entries and enqueued after every other event of the call, in their original order. Probably this keeps a note-off and a new note-on for the same key, landing on the same block, from cutting the new note short. The comment says the queue ring holds fewer entries than 1024, so capping the list there cannot lose a note-on that the queue could have kept. That claim depends on the ring size in the MIDI class, which I still need to check.

Host time goes into a separate applyHostTime. A null pointer leaves tempo, position and transport alone. Otherwise I turn off the MIDI external transport, and I accept a tempo only if it is above 0 and below 10000. The tempo goes to the sequencer, and the MIDI tick length becomes sampleRate·60/(tempo·96). Position, loop and start/stop apply only when the sequencer reports isHostSynced. Positions become ticks at 15360 per quarter, truncated, and anything non-finite or outside ±1e9 is ignored. I relocate only while the host plays. Loop enable follows the cycle flag, and I set the loop range only when both ends are valid. Most hosts start and stop the sequencer on kVstTransportChanged. For Ableton I start whenever the host plays and the sequencer does not, because the changed flag is not reliable there. I handle that one host with a branch instead of adding a general polling scheme.

I meter overload through a CPerfMeter member, and only when the host kind is not kHostOther. processReplacing brackets the call with beginCall and endCall. After each block, if overloaded(frames, sampleRate) is true, renderFrames zeroes the buffer and returns. The header needs the include, the member, the applyHostTime declaration, and getPerfMeter and residualFrames accessors, probably for the editor or for tests.

The residual handling is reshaped into two branches. When the host asks for fewer frames than are buffered ahead, everything comes from residualBuffer and the rest is shifted down. Otherwise the residual is copied, then the render loop continues as before. A request exactly equal to residualCount falls into the second branch, drains the residual and renders nothing, the same as the old code did.

Tests should pin down several things. A note-off and a note-on in one call must be queued with the note-on last. A deltaFrames value maps to the right block, and a negative one clamps to the current block. Null time info changes nothing, and a tempo of 0 or 10000 is rejected. For the transport, Ableton must start without the changed flag and other hosts must not. Requests smaller than, equal to and larger than the residual must give continuous audio. Silencing on overload must not happen for kHostOther.